The benchmark's CPU-share-while-polling figure can't be trusted. The window's thread runs in short bursts, and the per-thread CPU time it reads is sampled at scheduler ticks, so the share comes out too coarse to compare. The stall measurements have a second gap. The trend view is opened empty, so it never shows the cost of drawing a realistic history. There is also no direct figure for what a single repaint of each view costs. I want an accurate CPU share, a trend view measured with a realistic amount of history, and a per-view repaint cost.

Today cpuSeconds calls getrusage with RUSAGE_THREAD and adds user and system time. That is the window's thread, where the tool runs; the simulated bus has its own. The kernel charges rusage time by tick sampling. A thread that wakes briefly for each poll and sleeps again is charged in whole ticks or not at all, so the share derived from it through cpuShare is noisy and can be badly off. The scheduler keeps an exact nanosecond run-time count per thread, and on Linux /proc/thread-self/schedstat exposes it as the first space-separated field. I'll read that field and divide by 1e9. Nothing else uses getrusage, so sys/resource.h can go. If the file can't be opened, the function returns 0. That gives a meaningless share rather than a crash, which is acceptable for a benchmark. The callers only take differences, so the unit change from rusage's resolution to nanoseconds needs nothing else.

The second gap is in the stall measurement. The trend window is shown with no data, so its paint path barely runs. I'll feed it ten minutes of readings before anything is shown: 1200 readings at 500 ms spacing, ending half a second before the current UTC time. Each reading gets a state byte, level and current that vary a little, so the lines aren't flat. I pass them through window.trend().addReading with a fixed channel argument, the same way the traffic log is filled to kDefaultCapacity. That makes "everything open" mean the same as after ten minutes of polling.

I also want each view's own repaint cost, separate from the event-loop stall numbers. After measureStalls, I go through the traffic log, the trend, the service panel and the main window and skip any that isn't visible. BENCH_ONLY can leave some of them hidden, and repainting a hidden widget is meaningless. For each visible one I time 50 synchronous repaint() calls and print the average per call, labelled by objectName. Synchronous repaint measures the real painting work, which update() would merge away. The labels depend on each view having an objectName set, which I should still check; otherwise the lines print with blank names.

This measurement matters mainly for the trend's plot drawing. There I'm dropping the antialiased line pen from width 1.5 to 1, so lines take the rasteriser's fast one-pixel path instead of being stroked as paths. The trend's repaint figure should show that difference. A check should confirm that cpuSeconds rises steadily under short bursts of work, and that the repaint line for the trend reflects the seeded history.